Each presented frame repaints the main form over the whole pending region, as well as the surfaces inside it, so the form's own painting runs on every frame even though only the play area and score board changed. Frames should still go to the screen in one pass, with only the changed surfaces painted.

Today Present() intersects the pending region with the play area and the score board and calls update() on each view with a non-empty part. It then calls form_.repaint(region), which paints the form itself over that whole region before the marked children get flushed. The form is only the vehicle for the synchronous flush, yet its paint work runs every frame. Repainting a child should flush everything already marked in the same window too, though I should confirm that with the Qt version in use. So I mark every view but the last non-empty one with update() and call repaint() on that last one with its own part. I put the score board first so that the play area, which probably changes most, is usually the one repainted.

Edge cases: if both parts are empty, nothing is painted at all. If only one is non-empty, it is repainted directly. Pending area outside both views is no longer repainted, which should be fine if only these surfaces ever add to pending_, but that needs checking. A test should check that a frame touching both views paints each one once and flushes once, and that the form's paintEvent does not run.